Many controllers keep a heap-allocated shared pointer to a raw pointer to themselves, only so that callbacks can check whether the object still exists. The pattern is repeated, clumsy to read, and needs a double dereference at every call site. Replace it with one shared idiom that is clear to use everywhere, without changing when callbacks run.

Right now GuidanceWindowController builds `self_` with `std::make_shared<GuidanceWindowController*>(this)`. The guidance window's button captures a `std::weak_ptr` to that pointer. When clicked, it locks the weak pointer and calls `(*self)->openAccessibilitySettings()`. This works because the controller is the only owner, so the weak pointer expires when the controller is destroyed. But every class that does this (X11Clients, WindowObserver, DragSwap, StatusMenu, WindowController, ShortcutManager, ActiveBorder, TrustMonitor) repeats the same pointer-to-pointer layering, and the purpose is hidden.

I'll give all of them one owner token type with a matching weak handle, in a Platform/WeakOwner.h header. Here `self_` becomes an `OwnerToken<GuidanceWindowController>` built from `this`. The callback captures `self_.weak()` and calls `weak.get()`, which returns a plain pointer, or null once the controller is gone. The header needs the include and the member type changed, and the destructor can stay defaulted. A test should pin down that clicking the button after the controller is destroyed does nothing, and that clicking it while the controller is alive opens the accessibility settings.